The proto encoders produce request bytes in two forms: a byte vector and a string. Callers such as the Python binding keep copying between them. I want one form, the string, so the duplicate entry points can go. Tests should still check that bytes encoded from records match bytes encoded from the message.

Today encode_upsert_request has two overloads, one writing into a std::vector<std::uint8_t> and one into a std::string. Messages have their own encode(std::vector<std::uint8_t>&) methods, and their encoded_len/encode/decode boilerplate is repeated per type. The Python binding builds a vector and then reinterpret_casts it to hand to PyBytes_FromStringAndSize. Because the write_upsert_request_fields helper is shared, both overloads produce the same bytes. Keeping only the string overload lets the helper move into an anonymous namespace, and the binding can pass bytes.data() straight through with no cast.

This test compares the record-encoding path against the message path. It must switch to a std::string with the same 0xEE prefix byte, which checks that encoding appends and leaves existing content alone. It must also call encode_message(message, out) instead of message.encode. to_hex still takes a byte vector, so I add a small lambda that converts the string before comparing.